At start-up and shutdown the firmware updater prints its trace lines, such as "Ctor KeFirmwareUpdate", "Open Ke" and "Dtor KeFirmwareUpdate", straight to the terminal. Anyone who launches it from a shell gets that noise every time.

By default the trace should go only to a log file in the user's state directory, under kefirmwareupdate/KEFirmwareUpdate.log. The terminal should stay quiet apart from what it already reports on stderr. Passing --verbose should bring the trace back to the terminal in the same order, so a developer can still watch the controller being built and torn down around the event loop.

The start-up test currently runs the installed executable with no arguments. It expects "first tick at" on stderr. It then looks on stdout for the controller's constructor line, the "Open Ke" tick line and the destructor line, in that order. That last check only works because the trace is always printed to the terminal. Once the trace moves to a log by default, this test breaks, and it also stops checking what now matters: the terminal is quiet and the log holds the trace.

The fixture's Start helper needs to take arguments. I give it a QStringList defaulting to empty and pass it to process.start, so existing callers keep working. The log location comes from the state directory. If the test leaves XDG_STATE_HOME alone, every run writes into the real home of whoever runs the suite, and the test cannot find the file reliably. So I point XDG_STATE_HOME at a "state" folder inside the fixture's temporary directory. I also strip KEFIRMWAREUPDATE_VERBOSE from the child environment. It is probably the environment switch that turns the terminal trace on, and a developer who has it exported would otherwise make the quiet run noisy and the test fail for the wrong reason.

The start-up test becomes two runs in one. The first run has no arguments. It must not crash, must exit zero and must still print "first tick at" on stderr, since that output is unrelated to the trace. Its stdout must not contain "KeFirmwareUpdate" at all. The log file at state/kefirmwareupdate/KEFirmwareUpdate.log must open and contain "Ctor KeFirmwareUpdate". That proves the directory under the state home is created on demand and the trace lands there. The second run passes --verbose and keeps the existing ordering check on stdout: constructor before the tick, and destructor after it. That check shows the controller outlived the loop. I rename the test so its name says the trace appears only in the log by default.

I considered asserting the log's full contents or its ordering as well. The ordering is already pinned by the verbose stdout check, so one substring in the log is enough to show routing without tying the test to formatting. The second run reuses the same temporary directory, so it appends to or rewrites the same log. The quiet-run log has already been read before that happens, so this does not matter.

The missing-parts test runs the program against damaged interface files and checks the exit status. It probably relies on terminal output for its diagnostics or later assertions. I pass --verbose there so that it keeps seeing what it saw before and does not start failing over a routing decision it does not care about.

Beyond this file, the program itself has to gain the --verbose option, route the trace to the state-directory log, and create the kefirmwareupdate folder when it is missing. How it handles an unwritable state directory still needs a look. This test covers only the writable case.